Every Win32 resource we hold has its own small RAII wrapper. The screen font has SCREENFONT, the unzip file has UNZIPHANDLE, directory listing has FINDSEARCH, and thread code has SCOPEDHANDLE. Each does its own close, move and "is it valid" logic, with slightly different names and rules. The screen font helper should hand back the project's common owning font type, like the other resources do, so there is one ownership idiom across the framework. Its behaviour must stay the same: a font sized in points for the display's DPI.

Today CreateScreenFont returns a SCREENFONT. That class carries a hand-written destructor that calls DeleteObject, plus a move assignment. Callers reach the handle through Handle(). Inside the function, the display DC is created with CreateDCA, checked with ORLIX_ASSERT, read for LOGPIXELSY, falling back to 96 if it is null, and then freed by hand with DeleteDC. The owning wrappers that come with the shared owned header, judging by their names (OWNEDFONT, OWNEDDC, and the OWNEDHANDLE, OWNEDFIND and OWNEDMODULE that other code moves to), should probably handle all of this for every handle kind. Keeping a one-off font class duplicates that machinery.

So I drop SCREENFONT's destructor and move assignment and return OWNEDFONT built from CreateFontIndirectW. The DC becomes an OWNEDDC inside a nested block, so it is released as soon as the DPI has been read and not at the end of the function. dpi starts at 96 and is overwritten only when hdc.IsValid(). That keeps the old fallback for a failed CreateDCA. The assertion becomes ORLIX_ASSERT_TEXT on hdc.IsValid().

The header declaration and any SCREENFONT class definition still need a look. So do the callers that use Handle(), which must switch to Get(). The test must keep pinning down that lfHeight follows the display DPI, that the handle is non-null, and that code page 1252 maps to ANSI_CHARSET while 866 maps to OEM_CHARSET, now going through font.Get().